Client connections now use TLS by default, so this test, which points its connection at the local test server by 127.0.0.1, can no longer sign in: that server speaks in clear on loopback. The test should reach the server again. Addresses other than loopback should still get TLS.

In this test's setup the connection `f().bagc` gets HostName 127.0.0.1 and the test server's port, then a computer id and the DEMO credentials, and then it makes a call through `CagriC`. Nothing says how the connection should secure itself, so it takes the client's default. That default now requires TLS, and since the loopback test server is plain, the call fails. Several of the other test helpers are moving to a shared setting from testkit/istemci.hpp that lists 127.0.0.1 and localhost as plain addresses. I will include that header and call `SetGuvenlik(durnak::testler::DuzTestSunucusu())` before the call. This is better than an inline `TGuvenlikAyari`, which would cover only 127.0.0.1.

The setting has to be applied before the first call goes out. This file has no TLS case of its own, so there is nothing to assert about plain versus TLS here. What the test does pin down is that the existing call still succeeds against the plain loopback server.